The copy-team benchmarks keep every copy they make, so each iteration of the screen side and the raw side meets a larger database than the last. Results then depend on which side runs first and how many iterations it ran. The open-to-first-paint ratio also swings widely from one build to the next (the heap comment puts it between 1.4 and 4.8) with no change in the work measured. I want each side of a comparison to face the same conditions on every iteration and every run, so that the ratios reflect real differences in the code.

Today BM_Screen_CopyTeam and BM_Raw_CopyTeam each take a fresh code from bench().nextCode and insert a full team copy: the team row plus its members and users. Nothing ever takes these copies out. The three tables grow with every iteration of either benchmark. So the second benchmark to run works against more rows than the first, and a longer run slows itself down. The comparison between the two sides is then partly a comparison of database sizes.

I will give TeamBench a way to delete a copy by its code, and call it after each iteration with timing paused. One transaction deletes from VOREX_VEN__EQUIPE_VENDA_USUARIO and VOREX_VEN__EQUIPE_VENDA_MEMBRO, selecting rows through the team id found by CODIGO_EQUIPE_VENDA, and then deletes the team row itself. The children go first so no orphans are left. I use one cleaner connection for both sides, opened lazily on the fixture's path. The screen side runs through the session handle and the raw side through its own sqlite3 handle, so neither is a neutral place for the cleanup.

The cleaner needs registerOracleFunctions, probably because the schema refers to those functions somewhere. It also needs a busy timeout, since the other connection may still hold a lock for a moment. If the delete fails, I print the code and the error and abort. Carrying on would quietly bring back the drifting database this work is meant to remove. The fixture's destructor closes the cleaner before it drops the data base and releases the handle.

Deleting inside the timed region would add the same cost to both sides, but it would blur what is measured. Recreating the database each time would be far too slow. Pausing and resuming the timer has overhead of its own, but these iterations run in milliseconds.

BM_Screen_OpenToFirstPaint has a related problem. After deleting the form it calls QApplication::processEvents, which can run whatever work is queued. What I actually need is for the deferred deletions to happen, so the detail form is destroyed before the next iteration. sendPostedEvents with QEvent::DeferredDelete does exactly that and nothing else.

The larger swing comes from the heap. With glibc's adaptive mmap and trim thresholds, the order in which things are freed decides whether the 1 MB window buffer and the 1 MB grab go back to the kernel on close. If they do, they must be faulted in again at the next open, which costs about 6 ms on a virtual machine. I can't reorder frees inside Qt, so I fix the policy in main before QApplication exists. M_MMAP_THRESHOLD goes to 16 MB and M_TRIM_THRESHOLD to 256 MB, so both sides keep what the heap has grown to. This requires including malloc.h, and cstdio and cstdlib for fprintf and abort.

For checking, the row counts of the three tables should be the same after both copy benchmarks as before them. Running the copy benchmarks in either order, or with different iteration counts, should give the same per-iteration times. The first-paint ratio should now hold steady across rebuilds.